When a join finishes but the output file (for example joined.pdf on the Desktop) cannot be replaced, the result is saved under a free name beside it, such as "joined (2).pdf". The closing message then says only that the output "could not be replaced", with no reason given. The user cannot tell whether a folder is in the way, the file is locked, or permissions are wrong, so they cannot fix it before the next run. The message should include the system's reason why the output could not be replaced, along with where the result went.

Today the join run keeps just a path string, m_savedPath, taken from what SaveJoinedFile returns. JoinSavedMessage compares that path with the output path. When they match it returns DoneMessage(). Otherwise it appends "%1 could not be replaced, so the joined file was saved as\n%2". The SavedFile value does carry an error, but it is documented as the system's reason only when path is empty. In the fallback loop, the rename writes into saved.error directly and clears it once a free name is taken. So by the time a free name succeeds, the reason the output path itself was refused is probably already gone. The run also throws the whole struct away after copying out the path, reading its error only when the path is empty.

The fix has two sides. In SaveJoinedFile, the error field needs to mean "why the output path could not be taken" whenever the result ended up elsewhere. Only a failure to take any name at all should overwrite it. That means each candidate rename reports into a local string, and the field is copied from it only on Renamed::Failed. The field comment on SavedFile changes to match. In the join run, I keep the whole SavedFile as a member, m_saved, instead of the bare path. This is better than adding a second loose string beside m_savedPath, because the path and its reason come from one call and belong together. The open-file question and OpenWithShell then read m_saved.path. The NotSaved branch builds its reason from m_saved.error, which in that case still explains why no name could be used.

JoinSavedMessage gains a reason parameter and puts it in parentheses after the output path. The result reads "%1 could not be replaced (%2), so the joined file was saved as\n%3". When the saved path equals the output path the reason is ignored and the message stays plain DoneMessage(). The header comment on the declaration should say the message now also explains why.

For edge cases, a normal replace must leave the error empty, so a successful run shows no stray parentheses. If the saved path differs but the error is somehow empty, the message would show empty parentheses. Whether every route into the fallback loop sets the reason first still needs a look. Since SaveJoinedFile splits the output path the same way TemporaryOutputPath does, I will move that into one shared SplitOutputPath helper rather than keep two copies of the separator logic.

Tests should pin down two things. When SaveJoinedFile falls back to a numbered name, error is non-empty. When it writes joined.pdf itself, error stays empty. The end-to-end case with a folder sitting in place of joined.pdf should expect the shown message to be JoinSavedMessage with qt_error_string(EISDIR) as the reason. It should still start with "Done.\n" and open the numbered file.